Saving a batch of large photos is slow. Each source is fully decoded at its original size, turned at that size when a rotation is chosen, and then scaled down, one file after another. That happens even when the output is a small thumbnail. Most of the time goes into pixels that are thrown away, and the other processor cores sit idle. I want batch saves, and the preview, to finish much faster on big images, especially JPEGs, and to use the machine's cores. The saved files must look exactly as they do now, and existing rotation, size and format choices must keep working.

Right now RenderImage calls LoadFromFile, which decodes every pixel of the source. As soon as the load succeeds it writes gImageWidth and gImageHeight, and it computes the target size through GetDimensions. RotateSource then calls RotateFlip on the full-size bitmap and swaps the output sides for a quarter turn, and only after that is the image drawn scaled. EncodeImage takes the shared cGDIP and an encoder index. So the work is wasted in two places: the full decode and the full-size turn. Worse, the globals and the shared encoder lookup tie the whole pipeline to the user-interface thread, so it cannot run in parallel.

My plan is to load with LoadFromFileDeferred, so the pixels are decoded only at draw time and a JPEG can be decoded at a reduced scale. The rotation moves into the draw as a world transform: translate to the right corner, then rotate by 90 times the RotateFlip code. That way only the small result is turned. Because the transform turns clockwise about the output's corner, the pixels should match turning the source first. I also split the pure work into RenderSource, which touches no shared state. It reports SourceWidth and SourceHeight in the result and sizes through GetDimensionsOf using those values, not the globals. RenderImage becomes a wrapper that sets the globals only when the render succeeds, so a later failure no longer leaves them half-updated. EncodeImageWith takes a CLSID and an explicit quantize flag, so a worker never needs cGDIP. I could have kept turning the source and only threaded the loop, but that keeps the big turn and races on the globals.

The batch save needs a helper that renders entries ahead of time on a pool. It copies the options, encoder CLSID and quality on the UI thread, and waits in short slices while it pumps events. The edge cases are sources larger than kMaxSourceSide, which must still give nullopt. Rotation indices with no code must draw unturned, and quarter turns must swap the output sides. Allocation failures on a worker must count as failures, not crashes.

Tests should pin down several things. For each rotation index, the turned drawing should equal rotate-then-scale pixel for pixel, at the swapped dimensions. SourceWidth and SourceHeight should be filled in, and the globals should stay unchanged on a failed load. EncodeImageWith should return empty bytes on failure, and quantize GIF only when asked.